File-local variables in the anonymous namespaces use the g_ prefix, which suggests a global. The fatal-hook file and the CD-drive file should name them s_ so a reader sees at once that they are internal, with behavior unchanged.

In this file the fatal hook lives in an anonymous namespace as g_hook. It starts as DefaultFatal, CoreSetFatalHook replaces it (a null argument falls back to DefaultFatal), and CoreFatal formats the message and calls it. After that, CoreFatal always calls DefaultFatal too, so a hook that returns cannot carry on. The g_ prefix suggests a program-wide global, but the variable has internal linkage. The CD-drive code has the same pattern with g_drive, g_open and g_hook, so that file gets the same rename.

This is a rename only. Renaming to s_hook keeps the storage, the initializer and every call site as they are, and adds no accessor or wrapper. I need to change every reference. The setter and CoreFatal are the ones here, and a search across the project should turn up any other g_ name still tied to these variables. Existing tests should pass unchanged. A build confirms that nothing still refers to the old names.